The sprayed-house fields and their rules are written twice, once in TfrmBorrifaItens and once in TfrmCadastroBorrifacao2. Both screens declare the same edits and combo boxes, such as dbeQuarteirao, dbeCodLograd, cbbSituacao, cbbMotivo, dbcProdUtil and dbeObs. Both also carry their own copy of the situation lists, the in-use and idle looks, the street found by its code, and column writes made only while editing. The copies drift, and a fix to one screen does not reach the other. The house fields and their rules should live in one place that every house-entry screen uses. Each screen's real differences should still show, and field names should stay as they are for tests and dialogs.

TfrmBorrifaItens declares its own house widgets: the sequence, sector, block, owner, street code, selection, type and name, number, complement, the three combo boxes, load, product and remarks. Beside them sit private helpers for the rules: followCurrentItem, AjustaSituacao, LimpaListas, editing, setColumn, takeAuxiliaryStreet, clearStreetBesidesName, clearAddress and moveFocus, plus a dbeCodLogradEnter handler. TfrmCadastroBorrifacao2 repeats almost all of these, and it also declares the colour statics and hasInUseLook that its checks read. The cause is plain duplication. The same behaviour is kept in two class bodies, and nothing makes them agree.

I will move the fields and the shared rules into a base class, vetra::spraying::SprayedHouseFields, that both screens inherit beside MasterDetailScreen. A member object would also work. I prefer inheritance because tests and dialogs reach the fields by name, like dbeQuarteirao, and inheritance keeps those names working without a prefix. Keeping duplicate copies with a shared helper function would still leave two sets of widget pointers to keep in step, so I rule that out. The two screens do differ: block and load lengths, whether the sector and the inquiry fields are made, capitals in the name and remarks, short part texts, the number of blank reasons, idle fields disabled or only read-only, how an empty or unknown list code selects, and whether a listed street fills the number. I will state each of these as a flag in a HouseFieldsStyle struct rather than let each screen override behaviour, so the differences can be read in one place.

In TfrmBorrifaItens the street-code Enter handler and the auxiliary-street handling go to the shared class. The screen keeps dbeQuarteiraoExit, dbeDescLogradEnter, bmpLocalizaLogradClick, dbeCargaExit, takeSearchedStreet and its own checks and insertion flow. The QString include and the forward declarations become unneeded once the base header brings them in. Only bmpLocalizaLograd stays declared here. Whether to keep the QPushButton forward declaration depends on what the base header provides; I still need to check that. The other screen drops the same members. Its colour statics and hasInUseLook move to the base, and its header fields go to a separate BulletinHeaderFields class.

Tests should show that the behaviour stays the same on each screen. They should cover the in-use and idle looks after each situation on both screens, with disabled versus read-only following idleDisabled. They should check the street found from its code, including a list closed without a choice when listedStreetFillsNumber is set, and the number taking the focus. They should check that columns are written only while editing, and how empty and unknown list codes select. Field lengths and capitals need their own checks. Widget object names should be checked too, since tests and dialogs find fields by them.